When a paste waits on another program that holds the clipboard but never hands the text over, the window freezes. Keystrokes and clicks queue up until the wait gives up, which can take many seconds. Then nothing visible happens. The window should keep responding while the paste waits. If no text comes, the user should be told that the group name was left unchanged and can try again. A late answer must change nothing.

In requestPaste the callback already drops the result if m_changes moved on, so a user's edit, clear or undo made meanwhile wins. Otherwise it drops anything that is not Outcome::Text silently. The freeze itself probably comes from Qt's synchronous X11 reading, so the clipboard side gets its own asynchronous reader behind SystemClipboard. The form's side needs to tell NoAnswer apart from NoText. NoText is an empty or non-text clipboard and should stay silent. NoAnswer means the owner never delivered, and the user deserves a warning that the names did not change. The stale check still has to come first, because a message about a paste the user has already overridden would only confuse.

For the warning there is already showCopyFailed: a window-modal QMessageBox, opened without blocking, with a fixed text and object name, deleted on close. Rather than copy it, I'll make it showMessage(name, text). Copy passes "copyFailedMessage" and paste passes "pasteFailedMessage", so tests can find each box by name. The header declaration changes with it.

Tests should cover several late-answer cases. With no other action, the text lands where it was asked for, even if the cursor moved. A second paste replaces the first. An edit, clear or undo wins. NoText leaves the names without a message, NoAnswer leaves them with one, and closing the window drops the pending request. A robustness test against an owner that hangs should check that a copy is served at once and that the message appears.